Sound effects lag noticeably behind the key that triggers them, because the audio device is opened with a large buffer. Effects should answer a key press promptly. Where a device insists on its own buffer size, it should be used as it is, without extra re-buffering layered on top.

Today WindowBackend opens the SDL device asking for 1024 frames per callback and passes no allowed-changes flags. So if the hardware prefers another size, SDL re-buffers to give us exactly 1024. At MixRate that is a long wait before a newly started voice reaches the output, and the re-buffering can add more delay on top. I want 512 frames, about 11.6 ms. I also want SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so that a device keeping its own size is taken directly rather than wrapped in SDL's buffering.

Accepting whatever size the device gives is fine, because FeedAudio hands the frame count to Mixer::Mix, which takes any count. I should still check that the limiter now run inside Mix, and its delay, behave the same for any block length, since callbacks may come in odd sizes. Format, rate and channels stay fixed, because only the samples change is allowed. A useful test mixes the same voices in blocks of different sizes and checks that the output matches.